Registering the print control for every user of a machine has no end-to-end check today. Nothing proves that a page can create and script the control when the current user has unregistered their own copy and only the machine-wide registration remains. We need a test showing that such a user still gets a working control, with its methods present and its properties writable. If this lookup regresses, users of shared machines lose printing silently.

The in-page control tests so far open a page and count controls, but each run relies on whatever the current user has registered. The machine-wide path, where `brevet register --machine` writes into a registry the platform reads through `PLATFORM_MACHINE_REGISTRY`, is never exercised from a page. So I want a test that removes the per-user registration with `register --unregister`, registers for the machine with `register --machine`, and then opens `controls/probe.html`. It should assert that exactly one control appears and that scripting it works: setting `Brevet.Scale` to 12 and reading back "function 12" for the type of `ShowTicket` and the scale.

Writing a machine-wide registration probably needs root, so I check `geteuid()` and skip otherwise. That means pulling in `<unistd.h>`. I don't want to touch the real machine registry, so I point `PLATFORM_MACHINE_REGISTRY` at a path under the test's own directory via `Path("machine")` before running the CLI. The CLI runs as a child `QProcess`, which inherits that variable. I save the previous value and put it back at the end. One weakness is that an early `ASSERT` failure skips that restore. Also, if the variable was unset before, restoring it sets it to an empty string rather than unsetting it; I should look at how the platform treats an empty value. Each CLI call gets a 30-second wait and must exit with code 0.